The main window has no analysis features. Users need analysis commands, and the fourth page of the file control pane, which is currently empty, needs a list view, so they can inspect their documents without leaving the editor.

In the TfMain constructor, commands are registered in groups: file commands, then convert commands, then edit and transform commands, and then appearance commands. No analysis group exists yet. The pages of pgCtrlFile_ are probably filled in by other code, but the page at index 3 gets no content here. I plan to add an analysis module under gui/analysis and wire it in the same way as the convert module: include its header, call a free registration function on *this, and call a second free function that fills pgCtrlFile_->widget(3) with the list tab.

I place both calls right after registerConvertCommands, so analysis commands sit next to the other document-level command groups. I need to check that pgCtrlFile_ really has at least four pages by this point, or widget(3) may return null. The new source files also have to be added to the build. A test should build TfMain and then confirm two things: the analysis commands are registered, and page 3 has the list tab in it.